Very large models are slow to open under a software driver. After reading finishes, the whole model's first frame takes a second or more, and the window shows nothing useful until it is ready. The reduced copy should appear right away and be replaced by the whole model once that model is ready to draw.

Right now ReductionLimits holds only `above` and `budget`. The reduced copy is built on a worker after modelChanged, and it is drawn only during camera motion. For models over `above` triangles, the first frame still waits for the whole model's arrays and buffers. I want a second, higher threshold, showFirstAbove, defaulting to the new tuning constant, above which the copy is shown first. The size test is currently inline in modelChanged. I am moving it into one helper, reducesModel, declared here next to modelTriangleCount, so that modelChanged and the arrival preparation agree on it. With showFirst set, the helper uses the larger of `above` and showFirstAbove, so the copy-first threshold is never lower than the ordinary one. It also returns false for a model with no vertices or no faces.

Elsewhere, the preparation builds the copy and its arrays on the arrival worker, and MotionDrawing fills the whole model's arrays in the background while it keeps drawing the copy. A test should check that Esc before the copy's frame is shown cancels the load. It should also check that no buffers are built in that case and that the previous reduced model stays in place.